When tone mapping is on, the 16-bit render output loses the precision it is meant to carry. In mono, the tone curve works on a whole byte and the 16-bit sample is rebuilt from that byte, so only byte-sized steps survive. In colour, the 16-bit samples are not derived from the same tone-mapped values as the 8-bit display. I want the 16-bit output under tone mapping to keep the levels between bytes, and to agree with the 8-bit image in both mono and colour. Anyone saving or processing the 16-bit result currently gets banded data whenever a tone curve is active.

In MapRect's mono branch, I compute the balanced value q and the finer value from BalancedFine, then set g16 from chain.Sample of the fine value. If a tone map is present, I squeeze g16 back down to a byte, run it through tone->MonoByte, clamp it, and multiply back up by kHiBitPerByte. So every tone-mapped 16-bit sample is a byte times a constant. The ToneMap interface forces this, because its mono entry takes and returns an int byte. In the colour branch, the tone path already works on doubles through Colour, but the shared loop after it still builds rgb16 with chain.Sample(fine[ch]), the same conversion the un-toned path uses.

The fix starts with the interface. ToneMap now exposes Mono(double) on the unrounded 0..255 scale, and MonoByte goes away, so I call tone->Mono(fine) directly. From that one value v I take both g16 = SampleOf(v) and byte = ByteOf(v), so the two outputs cannot drift apart. Without a tone map I keep what was there: chain.Sample(fine) and ByteOf(q). In colour I move the rgb16 assignment into each branch. The tone branch uses SampleOf on the tone-mapped fine value, which matches the mono case. The plain branch keeps chain.Sample. The histogram loop stays common and still counts q, so the histograms do not change. I could have kept the byte interface and interpolated between bytes, but that would only imitate precision the operator already has in double form.

I need to check a few edge cases. The old mono code clamped with Clamp255. Now the clamping depends on ByteOf and SampleOf holding out-of-range results from Mono, so I have to confirm both of them clamp. I should also check that chain.Sample and SampleOf agree for a value that passes through unchanged. Apart from this, the RenderTools fields moved, so the constructor must read StretchLow and StretchHigh through tools.Stretch.

A test should run a mono render with a non-identity tone curve. It should assert that some 16-bit samples are not multiples of kHiBitPerByte, and that each byte equals the rounding of its own 16-bit value. It should also check that colour tone mapping gives rgb16 values consistent with the bytes shown, and that the histograms are the same with and without the change.